The override store header and its tests do not follow the project's formatting style. Access specifiers sit at column 0, and trailing comments are aligned by hand at columns that differ from block to block. Running the formatter over these files rewrites them, so real edits end up mixed with whitespace noise. The goal is for the formatter to leave these files unchanged, without changing behaviour.

In the header, `public:` and `private:` in `OverrideStore` start at column 0, while the members are indented by four spaces. The trailing comments on the `OverrideLoadResult` fields line up at one column, but the `messages` comment sits further right. The configured style indents access specifiers by two spaces and aligns a run of consecutive trailing comments to its longest line. So `fileRead` through `droppedSteps` need to line up with the comment after `messages`. I am only reflowing whitespace. Member order, names and defaults (`kResendSeconds` and the rest) stay as they are, so the ABI and behaviour should not change.

The same formatting belongs in the test helpers. `RecordingPager`'s specifiers and comments get the same treatment. In the store tests, the `protected:` specifier, the inline comments in the long file literal, and a wrapped string concatenation need reformatting. I also want the round-trip test to compare the reloaded store's `fileText()` with the text that was written, instead of checking fields one by one. That makes the `<algorithm>` include unnecessary. Before I rely on that check, I need to confirm that `fileText()` reproduces the file exactly. Once everything is done, the code should build and the existing tests should still pass, and a second formatter run should change nothing.